The test that lines share the height of the longest one uses a 300-pixel-wide area. At that width the long footer line may fit at full row height, so the test may not truly check that one width-limited line shrinks all lines. It should check that reliably.

In LinesShareTheHeightOfTheLongest, the area is 300 by 90, split into rows 30 high. The test fits the long line into its row, expects a positive size smaller than the fit for "A" alone, then draws and expects Font().pixelSize() to equal that long-line size. The EXPECT_LT only holds if the long line is limited by width. With 300 pixels, whether "A much longer footer line" overflows at row height probably depends on the platform font's metrics. So the test can fail, or can stop proving anything, on some machines.

I could lengthen the string or make the rows taller. Narrowing the width to 150 is the smallest change and keeps the text readable. The same width has to be used in four places: the area, both FitLine rectangles, and the Canvas. If I miss one, the drawn layout no longer matches the sizes I compare against. The EXPECT_GT still guards against the long line collapsing to zero at the narrower width. The test should still pin down that Draw picks the smallest fitted height across all lines.